The quiz timing benchmark reports only one figure for a new flag question, labelled as if it covered the flag grid alone. In fact it includes the map repaint. We want the label to say what is really measured, and we want a separate timing for drawing flags by themselves. Every country now has a flag drawn sharp at scale 2, so drawing costs need their own watch.

Today quiz() times a loop where each step ends in window.repaint() and pushes clock.wallMs() into grids. It then calls printTimes with "flag grid of a new question". That repaint covers both the grid and the map, so the label overstates what is isolated. I'll relabel it "new flag question (grid and map)" and keep the same 16 ms budget.

To measure flags on their own, I'll collect the codes of every Countries place from regions::builtInPlaces(). I'll walk them in groups of eight, matching a question's grid, and time eight calls of map->flag(code, first->iconSize(), 2) per group. The loop condition i + 8 <= codes.size() drops any trailing partial group, so every sample is a full eight. Each code is drawn once, which keeps the timings on first-time renders, as the label "eight flags drawn afresh" says. That only holds if the flag cache starts empty for these codes. I still need to check that the earlier grid loop hasn't already drawn them at this size and scale. This is a benchmark, so the test suite's check that every country has a flag covers correctness.